When an import cannot be written to the register, for example because the disk is full or the server has gone away, the user gets no clear report of what went wrong or of what became of the import. Such failures should appear like every other failure the program did not expect. The message box should have the program's title "ZIDUVO" and only an OK button. Its text should read "Unexpected error N:" followed by the description, then "Nothing was imported." The Import Dogs window should stay open, and the register should keep exactly what it had before.

Unexpected failures need one consistent on-screen form. That form is the title "ZIDUVO", an OK button only, and the text "Unexpected error <number>:" with the description on the next line. A window that knows what became of the action, such as the import window with "Nothing was imported.", adds that as a final line. Today the import path probably does not produce this, so a full disk or a lost server gives the user nothing useful. I still need to check exactly how the import window handles the exception at present.

I want one small toolkit piece that every window can call, rather than each window building its own text. It should take the message-box service, the owning widget, the exception and an optional outcome line. Alongside it I want a function that formats the failure text on its own, so the wording is defined in one place and can be compared in tests. Going through the message-box service means the import tests can read the text from their recorded boxes, while a plain Qt implementation drives a real QMessageBox.

There are several edge cases to handle. A core::Failure carries its own number and description, but any other std::exception has no number, so it should be shown as error 9999 with its what() text. When the outcome is empty there must be no trailing newline; otherwise the outcome follows after a single "\n". Descriptions can contain backslashes from Windows paths and non-ASCII letters such as "Müller's". The what() text therefore has to be read back as UTF-8 and not as Latin-1.

The toolkit test should be data-driven. It should cover a failure without an outcome, a failure with an outcome, and a non-Failure exception. For each case it checks the title, the exact text, and that Ok is the only button, and it checks that the formatted text plus the outcome equals the same expected string. In the import test I should force the failure in both stores. On the server store I stop the TestServer around the click on "Import". On the file store I cap the file size with a FileSizeLimit. The test then asserts that exactly one message matches the failure pattern ending in "Nothing was imported.", that the dialog is still visible, and that the register is unchanged. Before the register is read back, I call records::CloseIdleConnections.